Marks can only go on the window's top line, carry no explanation, and cannot be taken out of the viewer. Users want to mark the line under the pointer, give a mark a note shown as its tooltip, and save the marked lines, filtered lines or selection to a file.

Today OnMarkCommand's Toggle Mark always acts on the top line, so marking a line means scrolling it to the top first. A mark holds no text, and nothing can write the lines of interest out. The widget side now tracks the pointer and the point where the context menu opened (PointerPoint), and the strings already describe the new behaviour. So I give the view a single MarkTarget that returns the start of the line under that point, else the top line, else kNoPos when there is no text. Toggle Mark and the new note command both use it, which keeps them agreeing on which line they mean.

OnMarkNote marks the line first, then asks for the note through AskText, which now takes an initial value so an existing note can be edited. Cancel has to leave the marks exactly as they were, so a mark placed only for the dialog must be removed again. Per the prompt, an empty note means no note.

OnSaveLines offers the marked lines, the filter pane's listed lines or the selection, and reports the result in the message strip: refusal when the target is a file open in the viewer, a failure with its reason, or the count saved, with separate wording for one line.

These members probably belong in a separate TextFileViewMarks.cpp. Tests should pin down that the pointer line is preferred over the top line, that Cancel restores the marks, and that saving onto a viewed file is refused.